Creating a file fsyncs its container marker, so every file made and removed without a sync costs a disk flush. MPI-IO's lock test at each open and temporary files pay this. Making a file should flush nothing. Durability should move to the file's first sync or rename.

Today `write_marker` always fsyncs the marker it writes. `WriteFile::syncNames` relies on that: its comment says the marker's bytes were synced when written, so it only fsyncs the host subdirectory, then the container, then the parent. Once `create_container` writes the marker unsynced, that guarantee is gone. `syncNames` must first make the marker's text durable through `sync_marker` on `container`, before any directory sync makes names durable.

I chain the steps so that a marker failure stops the directory syncs. Each later step runs only while `r` is still 0, and the existing ENOENT exemption for a subdir with no logs stays as it is. The other way was to keep syncing at creation. That is exactly the cost we want to drop. A marker can still be left empty if the directory reaches disk through some other file's sync. `read_marker` must take empty text as the current version.

Renames need the same marker sync. A test should record fsync paths and check three things. Create plus unlink flushes nothing. The first sync flushes the marker. A rename of a file never synced flushes the new marker.